The structure editor can build ensembles that the file reader then refuses. Insert and paste accept In and Out terminals directly in the root, negative indices, and the old kind numbers 0/23 and 1/2, all of which the reader rejects or reads as other kinds. Insert, insert-from-file and import also have no nesting limit, so a user can nest macros and instruments deeper than the reader accepts. Whatever the editor allows should save and read back. Anything it cannot place should be refused with a clear message and leave the ensemble unchanged.

Today `CanMakeChild` checks only that the parent `IsMacroOrInstrument()` and that `FindModuleDescriptor` knows the kind. `InsertModule` also refuses when the parent already has `kMaxInsertedChildren`, and it refuses terminals when there is no room for another port. None of this matches the reader's own rules. A terminal in the root has no outer port to give. Index -1 and the renumbered kinds 0/23 and 1/2 are not under their own numbers. Nothing checks how deep the new module will sit. So the editor and the reader apply two different rule sets, and that mismatch lets unreadable files be written.

I want a single place for these rules. Other code and tests can call it, so it goes on `KSModul`. `MayHold(group, index)` requires a macro or instrument parent, group and index within `kMaxGroup` and `kMaxIndex`, a kind that is not `IsRenumberedKind`, and no terminal when `parent` is null (that is, the root). `CanMakeChild` keeps the catalogue lookup on top of this, because the reader also keeps the audio kinds of other drivers. I could have added depth as one more clause in `CanMakeChild`. That would only cover plain insertion, though, while file insert and import need the same check with their own subtree heights. So depth gets its own helpers. `GetDepth` counts ancestors and `GetHeight` counts levels below. `HasRoomBelow(height)` tests that depth + 1 + height ≤ `kMaxTreeDepth`. `RefuseTooDeep` shows the message through `owner.ShowAfterEdit`, since it must never run under the engine lock, and returns true on refusal.

The edge cases come from the order of the checks. In `InsertModule` the depth check runs before any undo step, so a refusal records nothing. `InsertModuleFromFile` has to read the subtree first and check its height before adding undo. `ImportFile` drops the file's own root, so its height is `max(height - 1, 0)`. Import also has to reject terminals headed for the root, using `MayHold` per child with a message about terminals belonging inside macros and instruments. That check sits after the too-many-modules check and before the port counts.

Tests should try every group and index from -1 upward in the root, a macro, an instrument, and a macro inside an instrument. Each accepted insert must read back, and each kind the reader refuses must come back as nullptr from the insert. A second test should push insert, file insert and import to exactly the deepest allowed level and confirm the result reads back. One level more must be refused with the message and leave the ensemble unchanged.